Today the security manager, when no request scope is given to it, quietly falls back to whatever scope the current thread holds when it remembers users read for tokens. Token checks should only reuse a user already read within the request the manager was explicitly given. Callers that handle a request should pass that request's scope, so nothing leaks from unrelated work on the same thread and repeat reads within a request are still avoided.

In checkToken, the memo of users read for tokens comes from m_reads. When m_reads is null, it comes from zydb::CRequestReads::current() instead. That thread-wide fallback is implicit. A manager built without a scope can pick up the memo of whatever request last set the thread's current scope, and a user read there would not be read again. I want the memo tied only to the scope the caller hands in through setRequestReads. With no scope, nothing is remembered, so the user is read every time. Sessions are always looked up anyway because their expiry is checked against the clock.

Dropping the fallback means every caller that wants the saving has to pass its scope explicitly. In the browse service's authenticate I pass the request's reads. In the multiclient find I pass m_reads. For the direct-caller path I carry the reads through TDirectCaller, which is filled in both authenticateRequest and entityCaller, into decideDirectCaller. Other constructions of EvSecurityMgr probably deserve a look. A test should check two things. A manager without request reads reads the user again on each check. A manager given reads reuses the user within one request.